Importing a stop's timetable for more than one kind of day does not work well. Each table is titled only from the single date chosen, so a combined weekday/Saturday/holiday import cannot say which days it covers. A long stop name can cut the day kind off the title. A title already in the list is reused as it is, so entries cannot be told apart. The direction choices give no hint of where each direction goes. The import should produce distinct titles that always show the day kinds, name each direction by its usual destination, and report the first and last departure.

Today `Build` makes the title in one place. It takes `choice.Title` if the user typed one. Otherwise it takes `rows_->DisplayName` plus a space and the `DayKindName` of the kind of day that `choice.Date` falls on. It then passes the whole string through `Fit` at `kTitleMaxChars`. That has three problems. The cut is made at the end, so with a long stop name the day kind is what gets lost. The cut can also stop just after the space, leaving a blank at the end of the field. And nothing checks the result against titles the user already has. Once a stop can be imported for several kinds of day at once, and a caller can pass the titles already in the list, all three matter.

I will split the title in two: a head (the typed title or the stop name) and a tail (the kind label and any number suffix). The head is shortened to `kTitleMaxChars` minus `CharCount(tail)`, and the tail is kept whole, because the day kind and the telling-apart number are what a user reads the list by. When the head shrinks to nothing, a leading space in the tail is dropped so the title does not start with a blank. For clashes I loop from n = 2, appending "(n)" to the tail until the title is not in `choice.TakenTitles`. Each try has a different suffix and the list is finite, so the loop ends. Shortening the head again on each try is fine, because the suffix is what must survive.

`Fit` itself also gets a `TrimEnd` after `FitField`, so other fields lose a blank the cut leaves behind. Any change is still reported.

The kind label comes from `choice.Kinds` when that is set, and then the head falls back to the stop name only if nothing was typed. All three kinds become 毎日, and Saturday with holiday becomes 土休日. Any other set is the kind names joined by ・ in the fixed order weekday, Saturday, holiday, so the same set always gives the same label. With no kinds and no typed title, the old date-based kind is kept. With a typed title and no kinds, the tail is empty and the typed title stands alone, only shortened, trimmed and, on a clash, numbered. What gets reported as changed is the asked string (the typed title or the stop name, plus the kind) against the final title. That covers shortening and numbering alike.

For the directions, `Lines` will count headsigns per direction as it walks the departures, skipping empty headsigns and trips with no direction. For each of the two directions it keeps the most frequent headsign, shown through `d.HeadsignJa` when a Japanese name exists. On a tie I keep the first in map order rather than the first seen, so every read of the stop names a direction the same way. I will also record the first and last picked departure in the report as `FirstSeconds` and `LastSeconds`, guarded so that an empty pick list leaves them alone.

Elsewhere, `ImportChoice` needs `Kinds` and `TakenTitles`, and `ServingLines` needs `DirectionHeadsigns`. `ImportReport` needs the two second counts, and `DayKindsLabel` must be declared where callers can reach it. The command line's multi-day `--days` and the dialog probably feed these fields, which still needs checking.

Tests should pin down these cases:
- A long stop name keeps its whole kind label within `kTitleMaxChars`.
- A taken title gets "(2)", and then "(3)" if that is taken too.
- No title ends in a blank.
- `DayKindsLabel` gives 毎日, 土休日 and a joined form such as 平日・土曜.
- A changed title shows up in `report.Changed`.
- Each direction's headsign is the most common one, with a stable choice on ties.